The COM object base class that the dispatch toy, the test server and the registry tests share lives under the tests tree in the vtest namespace. It is the same IUnknown plumbing a real runtime object needs. It should become a runtime-level base that test code and production code can both use, with no dependency on test headers.

The dispatch toy builds TDispatchObject<I> on vtest::TTestObject<I>, pulled in from the test tree. That base probably supplies the reference counting and QueryInterface plumbing that objects like TCounter and TTypeInfo rely on, including the Answers(riid) hook they override. Nothing in it is test-specific. Keeping it under tests means any runtime object that wants the same plumbing would have to include test headers, or copy the code.

I am promoting it to kt::rt::TRuntimeObject in automation/runtime. Every user changes its include and its base class, with nothing else touched. The constructor and destructor that count Objects stay the same. I am moving it rather than adding a second copy for the runtime, so there is one base class and not two that drift apart. I still need to check that nothing else includes the old TestObject header before I delete it, and that the build links the runtime library into these test targets. Because the behaviour is unchanged, the existing object-count and QueryInterface tests should keep passing and pin it down.